The results-page test does not behave like a user. It finds the first "show#" link in the page text and loads that address straight into the view. No mouse click is ever made, so the test cannot catch a results page whose links do not respond to clicks.

It also never checks the other kind of link on the page: clicking a file name should hand the file to the desktop's open action and leave the results page where it is. The test should click both kinds of link, the way a user would.

Today the test runs a regular expression for `href="show#..."` over the results HTML and resolves the match against the results file's URL. It then calls `page()->load` on that address. This does go through the navigation hook, but it skips the mouse entirely. Clicking a document name, which should call `openDocument` and not navigate, is not tested at all.

I'll replace `openDocument` with a lambda that records the paths it is given, so nothing really opens on the desktop. Then I'll send real clicks with `QTest::mouseClick`. The clicks go to `view()->focusProxy()` when it exists, because the web view probably takes its input through that child widget; otherwise they go to the view itself.

I don't want to tie the test to one exact pixel row, since font and layout metrics vary. So I'll try a few y positions near where the first file name sits, and wait after each with `qWaitFor` until something is recorded. After that, exactly one path should have been recorded. That path should exist and start with the samples folder under `TESSAREL_SOURCE_DIR`. After a short wait the page should still be `content1.html`.

The fragment link gets the same treatment. I'll click a few rows lower and further right, stopping once the load count passes its earlier value. The test still confirms that a `href="show#` link exists in the page. The existing checks stay: the shown page is `content2.html` with fragment `point1`. Once these edits are in, the regex and the resolved-URL code are no longer needed. `resultsFile` may become unused here, which still needs a look.